The benchmarks for the graph tools no longer match how the tools are used. While a run plays, nothing measures the cost of a sketch drawn on a graph beforehand, even though the run's curve is drawn over it and compared with it on every tick. The paused-step benchmark still times the tangent and the area as two separate cases, but the tools can now be shown together. I want a benchmark for a running tick with a sketch present, and a single step case with the sketch, tangent and area all shown, so slowdowns in these paths are caught.

Right now the tick benchmark for the graphs window measures a run with the tools hidden or idle. The step benchmark, BM_PasAmbEinesGrafiques, runs in two variants chosen by state.range(0). Both draw a sketch on x's graph before the run, pause after 100 ticks, and then fix two times with one tool. Argument 0 uses Pendent on y's graph (index 1), argument 1 uses Area on vy's graph (index 3). The check is eines.tempsB(k), which asks only whether a graph has a second time fixed, without saying which tool fixed it.

That single-argument question made sense when only one tool's marks could be on screen at a time. The tools can now keep their marks side by side, and tempsB probably takes the tool as a second argument, so I ask tempsB(1, Pendent) and tempsB(3, Area) separately. The realistic worst case for a paused step is everything shown together, so I merge the two variants into one. A small lambda picks a tool, then presses and releases at a point a fifth of the way in at mid-height and again at the centre of the graph's frame. I call it once for the tangent on graph 1 and once for the area on graph 3. The Arg(0)/Arg(1) registration becomes plain, and the label reads "sketch, tangent and area". I also require eines.esbos(0) before the loop, because the sketch is part of the measured picture.

One edge case is that passaEndavant might clear fixed times when the run moves. Then the loop would be timing a window with no marks and the numbers would look good for the wrong reason. So after the loop I check both tempsB calls again and skip with "the marks went" if either is gone. That is the main thing this benchmark should pin down besides the timing.

For the running case I add a tick benchmark with a sketch. It builds the same 1920×1080 scene and a 900×680 FinestraGrafiques, turns on the tools button, and renders once so the graphs have frames. It then draws a sketch with the Esbos tool on x's graph: press a third of the way down at the left edge, move through the centre, release a third up from the bottom at the right edge. A bare press and release might not leave a usable curve, so the move matters. If esbos(0) is false afterwards I skip with an error rather than time a window without a sketch. Then cmdComenca_Click starts the run, and each iteration does Timer1_Timer, actualitza and a render.

The render needs care. A tick does not change the tools' panel, and on screen only the changed area is repainted. Rendering the whole window would charge the tick for repainting a static panel. So I render the window's rect minus eines.panell(&grafiques)->geometry(), which probably matches how the existing tick benchmark draws the window. I keep 600 iterations and microsecond units like BM_TickAmbGrafiques, so the two read side by side. I report the record size through registre.mida() as ticks_in_record, since the comparison with the sketch likely grows with the record.

The tempsB and esbos signatures depend on the tools' class. I still need to confirm that the two-argument tempsB exists and that fixing a tangent and then an area really leaves both marks. Otherwise the new skip checks would fire on every run.